Some king-safety values in the evaluation table record are attack-count increments. They select an entry of king_attack rather than adding to the score. Today the table field descriptions treat them as ordinary lists, so a gradient fit can nudge them as if they were additive. They should be marked as a distinct kind that such a fit leaves untouched.

Each named value or table in EvalTables is described by a TableField that records its offset, its length, the range a table file may give, and a TableShape. The shape can be list, squares or files, and files are mirrored left to right by a fit. The king-safety term adds some of these numbers to its attack count, and that count then indexes king_attack. So the numbers are discrete selectors, not linear contributions. The score has no useful gradient with respect to them, and a gradient fit that treats them as a plain list would move them in nonsense ways.

I'm adding a fourth shape, counts, instead of a separate skip flag. The shape already tells the fitter how to treat a field, so one more kind keeps that decision in one place. Several places still need updating. The field table entries for the attack-count numbers need their shape changed. Any switch over TableShape, such as the fitter and probably table file reading and writing, needs to handle counts. Reading a table file should still accept counts within their given range. A test should check that a gradient step leaves counts fields unchanged while list fields still move, and that counts round-trip through a table file.